The status-7 run-notes test builds its failing input at runtime by editing a line of the engine's clay bell LRFD sample. Any later edit to that sample can quietly stop the test from reaching status 7. The test should read a fixed input file of its own that is kept with the test data.

At present statusSevenShowsTheRunNotesBlock opens clay_bell_lrfd.kx8d from the engine test data under KOLMAR_SOURCE_DIR. It reads the whole file and replaces the text "2 8 250 2.5 3" with "2 8 900 2.5 3" so the design load exceeds what the profile can carry. It then writes the result to Path("short.kx8d"). The weakness is that QByteArray::replace does nothing when the pattern is absent. If someone reformats or retunes that sample, the copy is written unchanged, the engine probably no longer ends with status 7, and the test fails far from the real cause or checks the wrong thing. It also ties a form test to an engine fixture's exact text.

I want a dedicated fixture, short-profile.kx8d, under KOLMAR_TEST_DATA "/data", already holding the 900 load. Then the test only copies it into place with QFile::copy wrapped in QVERIFY. That file has to be created, and KOLMAR_TEST_DATA probably needs defining in the build if it isn't already. QFile::copy refuses to overwrite an existing destination, so Path() should point to a fresh directory. The rest of the test, opening, showing and asking for the run notes, stays as it is.